Undoing a batch that sent items to the Recycle Bin does not bring those items back. The undo only reports "Not restored — find it in the Recycle Bin", so the user has to go into the bin and dig the item out by hand. Undo should take such an item out of the bin and put it back at its original path. If that path is already taken, it should leave the item in the bin and say why, so that undo still never overwrites anything.

Today `UndoItem` handles a recycled step by replacing the source with "Recycle Bin" and returning a skip that names the path the item was deleted from. Nothing is restored. The core has no shell access, so I will pass a restorer in as a callable, `RecycleRestore`. It takes the original path and a lower bound on deletion time. Its default is empty, so callers that pass nothing keep the old skip message. The App undo hook passes the shell adapter. Before restoring, I check `TargetExists(step.to)`. If that path is taken, or the lookup itself reports an error, the item stays in the bin with its own skip message, which keeps the no-overwrite rule. I hoist the `lookup` error_code above the recycled branch so both branches can share it.

The bin may hold several items deleted from the same path, and I need to pick the right one. `PlanUndo` will store a `deletedAfter` on each step. The bin records deletion times in whole seconds, so I take two seconds' worth of ticks off `batch.time` and clamp at zero to avoid an unsigned underflow. The adapter should probably choose among the matches using that bound. Tests should cover four cases: a step with no restorer still gives the old message; a taken original path skips and never calls the restorer; a restorer that returns true gives ok with "Restored from the Recycle Bin"; and a restorer that returns false falls back to the find-it message. A small `batch.time` should give a `deletedAfter` of 0.